Several parts of the code base each carry a private copy of the same little-endian integer read and write helpers. The preferences file, model loader, vector font parser, level file and compressed XML reader all have one. The copies differ slightly in form and are easy to get subtly wrong. I want every one of them to go through a single shared implementation, while producing exactly the same bytes on disk as today so existing preference files keep loading.

In the preferences code, `PutU16` appends the low byte and then the next byte of a `uint32_t`, and `PutU32` builds on it by writing the low and high halves. `GetU16` and `GetU32` read back in the same little-endian order through `uint8_t` casts. `PutChunk` uses `PutU32` for the payload length. `Serialize` uses `PutU16` for the section index in each "USER" chunk and for the key length prefix of each "KVPR" plaintext. The same pattern is duplicated across the model, font, level and XML code, so I am moving all of it to one byte-order header.

Here I delete `PutU16` and `PutU32` and switch their callers to the shared append helpers. I keep `GetU16` and `GetU32` as thin wrappers because other code in this file probably calls them with a string and an offset. They now forward to the shared readers on `in.data() + at`, which means the shared readers must accept `const char*` as well as the `const uint8_t*` used by the model code. I still need to check that.

`PutU16` used to take a `uint32_t` and silently keep only 16 bits. I now cast explicitly to `uint16_t` at the call sites, so an index or key length above 16 bits truncates exactly as before rather than changing behaviour. A test should serialize a small preferences set and compare the bytes, including the chunk length fields and the 16-bit prefixes, against a known-good file. It should also round-trip through the parser.